When the process has begun to exit, the shared worker pool stops taking work. A transfer started then, or moved from its loop to a worker then, is handed to a pool that refuses it. Today nothing notices the refusal. The transfer never runs and never ends, and its connection stays open until the last holder lets it go. Such a transfer should end the way a cancel ends one: silently, reported as cancelled to anyone who asks, and with its connection closed at once so the server sees the client leave.

Today three places hand a transfer that is claimed for a worker to the pool with WorkerPool::submit and ignore what it returns. Two are in start(): the worker-only path, and the path taken on an open error, a spent caller share, or a loop that does not turn. The third is moveClaimedToWorker. Submit now reports a refusal once the exit has begun. When it refuses, the lambda never runs, so run() never drives the transfer. It stays claimed as OnWorker forever, with curl_ still holding its connection.

I'll put the hand-off in one place, handClaimedToWorker, and call it from all three sites. On refusal it sets cancelled_ and, if claim(OnWorker, Done) succeeds, closes curl_. I choose not to report a failure through the callbacks. It would arrive on the thread that handed the transfer over: inside start(), which by contract never ends a transfer, or during a loop's teardown. It would also reach a consumer that the exit is already taking apart. A silent cancel matches how the exit treats every live transfer anyway, and isCancelled() tells anyone who asks.

The claim guard covers the case where something else has already moved the transfer out of OnWorker; then it is not closed twice. The header needs the declaration. Tests should pin that after the pool stops accepting work, start() returns a transfer that reports cancelled, fires no callback, and whose server sees the connection close promptly. The same should hold for a transfer moved from its loop to a worker after the exit has begun.